The test that resolves a path outside the served root checks that the server's German error text arrives with its raw bytes, including the \xDF in "außerhalb". As written, the result depends on the runner's locale. The check should pass on any machine, whatever locale its environment sets.

Today the refused-resolve case calls RunProgram(kVorndex, {"resolve", "//srv/..", "x"}) with the inherited environment. It then expects refused.errors to contain "HY000 1 Der Pfad liegt au\xDF" "erhalb". That is a single Latin-1 byte. If the runner has a UTF-8 or other locale, the message may be converted or re-encoded on its way out, so the byte check would probably fail. The exit code 1 and the "//srv/" output are likely not affected. I want the test to state its locale rather than depend on the machine.

RunProgram seems to take an optional environment array ending in nullptr. I pass {"LC_ALL=C", nullptr} only for this call, because LC_ALL overrides the other locale variables. I leave the earlier resolve alone, since its output is plain ASCII. Changing the expected string to a UTF-8 form would just tie the test to a different locale. The comment should say why C is forced. It still needs checking whether that environment replaces the inherited one or adds to it, in case the program needs PATH or similar.